In the replay window you can go forward but not back: Left does nothing, and the seek bar only moves ahead. Players also have no quick way to open the list of their own saved games. Left should step a replay back one move, and F7 pressed alone should open the list of your games from any window. Ctrl+F7 should do nothing.

Right now windowCommand knows F11, F9 and F8 pressed alone and the Ctrl zoom keys. watchCommand maps P, Equal and a few other keys, and sends Left to WatchCommand::none. I am adding a your_games value to WindowCommand. It maps only from F7 with no modifiers, so Ctrl+F7 stays none, the same way F8 works. runWindowCommand opens the list through showYourGames, and View::apply has to handle the new enum value even though it does nothing with it. WatchCommand gets step_back, and Left maps to it. Up is still unmapped, and I want to prove that an arrow key really was bound, not all of them. F7 also has to go on the keys window's refused list with its own message. That means the tests that used F7 as a free key, or as a function key with no command, need a different key, such as F12 or 0x7B.

In the key-mapping tests I am adding rows for F7 giving your_games and Ctrl+F7 giving none. I am also changing the check for Left to expect step_back and adding one for Up giving none. Stepping back a move has its own harder tests elsewhere. A jump back has to end on the same board that playing forward from the start reaches.